Today the test build of dirshift can be stopped partway through a move back only where the move back is a rename on one drive. When the folder lives on another drive, the move back copies the files to the old path, proves the copy, puts it in place of the junction and then deletes the originals. None of those steps can be reached by a kill point. The test build needs named stop points across that whole copy path. End-to-end tests can then kill a cross-drive move back at each step and check that the recovery offered at the next start describes the disk correctly and leaves it whole.

The test harness already stops a move back by name, but only in the rollback-style phase. StopHere checks JournalKind::MoveBack, and when the phase is RollingBack it calls StopMoveBack. Every other move-back phase returns without stopping. For a move between drives the engine runs the copy phases instead: Copying, Verified, Swapped and DeletingSource, which IsCopyPhase presumably recognises. None of them can be interrupted, so the end-to-end kill table has only one cross-drive entry, a back-partly on another file system, and that entry does not exercise the copy path.

I want six names, documented in the header comment beside the existing ones. back-copying, back-verified and back-swapped map directly to phase hooks. back-copying-partly and back-deleting-partly need the disk to be in a half-done state at the moment of the stop. I follow the pattern StopMoveBack already uses: in the test build, do half the work before calling Stop. For the partial copy I create the aside directory and run CopyTree from journal.target into journal.aside, limited to FirstHalf(journal). For the partial delete I run RemoveCopiedEntries on the target with the same half. I cast the results to void because the point is only to leave a realistic half-done disk, not to check anything. I need to confirm that the engine really copies into journal.aside, since the end-to-end test expects the copy to sit beside the junction under the ".moving-back-by-dirshift" suffix.

back-swapped-aside falls between two disk calls within one phase: the junction has been removed, but the copy has not yet been renamed onto the old path. No phase hook fires there. The existing swapped-aside stop handles the same kind of gap with a disk-fault source, so I do the same. I install a source only when StopAt() names back-swapped-aside. It stops on the first DiskCall::Move whose path ends with the copy suffix, and always returns an empty fault, so the run is otherwise unaffected. The suffix check must compare lengths first. It must also treat a null path as empty.

A stop only fires when the phase and the name match. That keeps back-copying-partly from firing in the Verified phase, and it means a name given with the wrong phase does nothing.

The tests pin down the rest. The kill points are split into those before the swap, where Finish and Undo are both offered, and those past it, where only Finish is offered. For every stop except back-deleting-partly the originals in the target must match the snapshot taken before the move. The recovery question must name the copy place. The recovery sweep also needs a copy-phase branch. That branch rebuilds a proven copy beside the old path, the junction gone, with Verified written to the journal, so that recovery from that state is covered too.